The viewer is adding read-ahead of the next page in the turn direction, so page turns feel faster. Read-ahead should stay on by default, but the command-line front end also needs a user-facing `--no-read-ahead` switch. Without it, a run can't be compared against the old behaviour where every turn decodes its own page.

This front end parses its arguments into an Options struct, which holds root, settings and an optional location. It then builds a platform::Platform, setting storage and app_dir_host from those options. The platform now carries a read_ahead setting that the next-turn logic checks before it prefetches. So this entry point has to decide that value from the command line. Otherwise it silently takes whatever the platform's default is, and the user has no way to switch read-ahead off.

I'll add a read_ahead field defaulting to true, a `--no-read-ahead` branch in parse_options, and copy the value onto platform.read_ahead next to the storage setup. The new branch has to sit before the generic catch for options starting with "-". Otherwise the flag falls into that catch and fails with "unknown option". It takes no value, so unlike `--root` and `--settings` it must not advance i.

The other front end gets the same flag, so the two stay consistent. The scripted test viewer passes read_ahead explicitly and defaults it to false there.

A test should check two things. Parsing `--no-read-ahead` clears the option. Leaving it out keeps read-ahead on.